Single-line conditionals in the component replacer put the controlled statement on the same line as the `if`. Related string-list code is being reformatted the same way. These bodies should go on their own indented line, with no change in behaviour, so the code reads consistently and diffs stay clean.

In TComponentReplacer::AddTypePair, the check that FOldTypes grew past `before` and the SetInteger call sit on one line. In FindType, the failed Find and its early `return false` also share a line. The TStringList code is being moved to the same style: the statement under an `if` goes on its own line, and one-line function bodies are opened out. I'll apply that here so the two files don't drift apart.

This is purely layout. I'm keeping the brace-less form rather than adding braces, because that matches how the string-list side handles the same case. Nothing about logic, evaluation order or return values changes. AddTypePair still records newIndex only when a new old-type entry is added, and FindType still returns false on a miss without touching newType. Existing tests should pass unchanged. No new test is needed beyond confirming the build compiles with the same results.